Many test files repeat the same setup. Each one points a RunContext's console and error stream at temporary files, then reads them back with its own hand-written loop, using fgets, fgetc, fread into a fixed 200-byte array, or a 4096-byte buffer. Some hand-build the same grid or the same temporary folder. The tests should share one tested way to capture and read console output, so new tests stay short and the existing ones behave the same way.

Right now the harness has a file-local `drain` that flushes, rewinds, reads the whole temporary file and then closes it. Only `run_program_in` uses it. Other tests cannot reuse it, and it would not suit them anyway, because closing the file is wrong when a test wants to read the console more than once. So each fixture has its own version. InputTest copies the fread loop and reopens `ctx_.out` after each read. SoilSetUp uses fgets with a 512-byte buffer. CardReader reads with fgetc. One hydrograph test reads at most 199 bytes into a char array and compares with EXPECT_STREQ, so longer output would be cut off without any warning.

I will make the reading function public as `contents`, which only flushes, rewinds and reads, and leave closing to whoever owns the file. `run_program_in` then closes its own two files explicitly. On top of that I will add an RAII `Console` that installs temporary out and err files on a RunContext and closes them in its destructor. It has `text`/`errors` for reading without clearing and `take` for reading and then swapping in a fresh out file, which is InputTest's existing behaviour. Copying is deleted so the FILE handles cannot be closed twice. The header only forward-declares RunContext, and the implementation includes core/context.hpp. `file_with` covers tests that need input text in a file.

The fixtures then declare the Console as a member after the RunContext, so the context is built first. Order matters here. The hydrograph test switches to EXPECT_EQ on the full text. Existing console assertions should keep passing unchanged; that is the real check. `take` needs a test that a second call returns only output written after the first.